Each plug-in format describes Tonarvo on its own terms. VST3 carries a 7.5 s tail, CLAP a frame count, and LV2 only the instance factory. The tail numbers drift apart and every format has to be kept in step by hand. I want one shared description of the plug-in that every format wrapper and tool builds from.

This is the small tool that writes the LV2 Turtle for a bundle. Today it builds an lv2face::Plugin from &tonarvo::newInstance, the kLv2PluginUri and a fixed 48000 Hz rate, and it never processes audio. The other formats each pass newInstance plus their own tail figure. VST3 uses 7.5 seconds and CLAP uses 160000 frames, each measured separately. Those separate copies are the real problem. Because lv2face::Plugin::create is moving to take tonarvo::pluginDescription(), this tool has to follow or it stops compiling. It should also describe the same plug-in the shipped LV2 descriptor does.

So I swap the TonarvoInstance.h include for TonarvoPlugin.h and pass the description in. The rate, the bundle argument and the failure message stay as they are. I still need to check whether anything else here uses TonarvoInstance.h directly. The Turtle this writes should come out the same as before. A test should pin down that the declared tail covers the longest ring across sample rates, and that the model waits for it.